Every call of an interpreted function and every rule firing binds its names from scratch, even though the context it gets back already held those same names in the same order the previous time. The names are reused as objects but discarded as entries, so each call re-appends and, for larger tables, re-indexes them. Deffunction-heavy and rule-heavy workloads pay this cost on every call and firing. Wanted: a context that is given back and taken again can keep the leading names it had, without their values, so the next use that binds the same names only sets values.

Today TBindings::Recycle empties the table wholesale. It clears FIndex, moves every plain TBinding (checked with typeid) into FSpare after wiping its value, slot and position, clears FItems, and notifies FOwner. TIEContext::Recycle forwards to it, GiveBack calls Recycle before parking the context in the thread's spare list, and TakeChild hands a spare back as is. So a deffunction taking a child under the root, or a rule firing in its recycled firing context, always starts with zero bindings and Appends every parameter or pattern variable again. That is a name copy and, past IndexThreshold, a rebuilt index, for names that are usually identical to last time.

I give Recycle a `keep` count. When FIndex is empty, the first `keep` items stay in place with their names, their values and slot data cleared. I stop at the first item that is not a plain TBinding, because such a binding cannot be reset that way. I only do this without an index, since an indexed table is the large case, and keeping the index consistent while clearing values is not worth it. The rest goes through a new Truncate(count), which is the old spare-moving loop starting at `count`. It resizes FItems and rebuilds the index if the remainder is still over IndexThreshold. Truncate returns early when there is nothing to drop, so it leaves the index alone. Callers need Truncate anyway: a caller that finds a kept name not matching drops everything from there on and binds anew.

TakeChild gains `keepNames`. Without it, the child is truncated to zero, so existing callers still see an empty table. GiveBack and TIEContext::Recycle carry the keep count through. The defaults of 0 and false keep current call sites unchanged. The interpreted function uses this path only when FDistinctParameters holds. Otherwise it truncates to zero and uses AddBinding as before. Rule LoadBindings compares names positionally in the same way.

Edge cases: a negative count truncates everything; a keep larger than the table just keeps all; a non-plain binding among the first `keep` cuts the kept prefix short. A test should call one deffunction twice and then a different one with differently named parameters, checking that values never leak from a previous call and that mismatched names rebind. It should also pin down that recursion, where a nested call takes another spare context, sees correct values. For rules, a rule whose match binds fewer names than last firing must not keep stale trailing names.